There is no benchmark for the full walk that AllowedRows makes over every drawable row of the every-condition frame. Without one, the walk's cost cannot be compared with the cost of testing rows alone. That comparison is the basis for deciding how many rows a run tests alone before it walks. The threshold is being raised from one in 64 to one in 1024, with at least one row, and its justification rests on the walk's measured cost. So I want that cost measured as a rate of rows per second, alongside the existing reduction benchmarks.

Today AllowedRows::PassesAlone switches to TestAll once tested_ equals count_ / RowsTestedAloneBeforeTheWalk, and that constant is 64. The comment beside it claims the walk costs about as much as testing a sixty-fourth of the rows alone. I am raising the constant to 1024 and guarding it with std::max(1, ...), so a small frame still walks after one row rather than never. That change leans on the cost claim. The benchmark file has reduction benchmarks and a bare-draws baseline, but nothing times the walk by itself.

The new BM_WalkEveryCondition reuses the every-condition frame with one point each, through MarkEveryConditionOnePointEach and EveryConditionSettings(2). It builds a CandidateTest from the frame's restrictions, payout switch and groups. It then fills races 1 to 6 with every start number and puts the single horse 1 in the dummy slot RaceSlots. Each iteration constructs a fresh AllowedRows with a predicate that always returns true, calls TestAll directly, and adds RowsTested to a rate counter. Calling TestAll directly rather than driving PassesAlone keeps the measurement on the walk alone, without the rows-alone prefix. Building AllowedRows inside the loop is part of the cost, but a run pays that cost too. I register the benchmark in milliseconds and let the library choose the iteration count, since a single walk should be steady.

The test comment and its expectation for RowsTestedAlone move to max(1, Count() / 1024) to match. The benchmark pins nothing functional. It only has to run without asserting, and to report rows/s so the walk can be set beside BM_BareDrawsOfABudget when judging the threshold.